The test helper that reads a root-window property only looks at _XROOTPMAP_ID. A test needs to check that video_close leaves one retained connection, which owns a pixmap named by a different root property. It also needs to check that each close frees the pixmap left by the close before. For that, the helper must accept any property name.

Today root_pixmap_id opens the display, interns the fixed atom "_XROOTPMAP_ID", and returns the pixmap it names, or 0. The new video test wants to read a different root property, _LUMITREK_VIDEO_ID. That property names a pixmap owned by the connection that video_close leaves retained. Rather than copy the whole property-reading routine, I'll give root_pixmap_id a property-name parameter. It defaults to "_XROOTPMAP_ID", so existing callers compile and behave as before. The body just interns the given name instead of the literal. An unset property still yields 0, which the test asserts against.

Only the declaration and definition change; the default lives on the declaration. The test runs three rounds of video_setmode and then video_close. Each round it expects a nonzero token whose 1x1 pixmap reads ok. From the second round on, it expects the token to differ from the previous one and the previous pixmap to no longer be readable. That pins down that repeated closes hold at most one connection.